The path tests in the spool/layout suite assume POSIX paths. They hard-code "/" between a directory and a name, and they expect the server's path and window title to end in a bare "Lorvane". On Win32 the code should join paths with a backslash and the server executable should be "Lorvane.exe", so these tests would fail there even when the code is right. The wanted outcome is tests that state the same contracts on every platform: spool file names, joined paths and the server title carry the platform's separator and the server's real file name. The POSIX cases should keep checking exactly what they check today.

Right now `joinPath` pushes a literal '/', `directoryOf` cuts at `rfind('/')`, and `serverTitle` and `SenderPaths::forInstall` join the install directory with the bare `serverProgramName`. I am making the library follow the platform. Joining uses `platform::pathSeparator`. Splitting looks for any of `platform::pathSeparators`. The server's name comes from a new `serverFileName()`, which appends `platform::executableSuffix` to `serverProgramName`. The tests in this file still spell out "/" and "/Lorvane" in their expected values, so they would break on Win32 while the code there does the right thing.

The fix in the tests is to build the expected strings from the same platform constants rather than from literals. In `SpoolFileName.IsDirectoryStampSuffixDat` the head becomes the directory plus `platform::pathSeparator`. In `JoinPath.RootInstallGivesTopLevelDirectories` I keep the inputs as they are, including the forward slashes inside "/opt/My Tools". Only the single separator that `joinPath` inserts becomes `sep`. `joinPath` does not rewrite the slashes already in the directory, so the expected value should not rewrite them either. For the root case, `directoryOf("/Lorvane")` still yields "" on both platforms, because '/' should count as a separator on Win32 too. That gives the separator followed by "snd".

I could have guarded the literals with `#ifdef _WIN32` and written two tables. That doubles the cases and lets them drift apart. Building the expectation from the constants keeps one table that means the same thing everywhere. For `ServerTitle` I split each expected value into the directory part only and then append the separator and `serverFileName()`. The rule under test is still that blanks and only blanks become underscores. The tab, newline, UTF-8 and underscore cases stay, as does the empty install dir, which now expects just the separator plus the file name. Every expected directory has only blanks replaced, and the file name holds no blanks, so the simple concatenation stays correct.

`ServerTitle.DiffersFromTheServerPathOnlyInTheUnderscores` must compare against `joinPath(install, serverFileName())` rather than `serverProgramName`. Otherwise on Win32 the lengths would differ by the ".exe" suffix and the `ASSERT_EQ` on size would fail before the character loop runs. The test file needs the "platform/paths.h" include for these constants.

Beyond this file, `SenderPaths::forInstall` switches to `serverFileName()`, and the header comments describe the Win32 forms. The server tests that compared against glibc's error texts move to `platform::systemReason`. That is the same kind of portability fix for a different contract. What these tests should pin down is that joining inserts exactly one platform separator and leaves the directory untouched. The title must match the launch path byte for byte except for blanks turned into underscores. Both must use the suffixed file name.